Direct control carries input over from one session to the next. If the selected device is pulled out after a key went to it and Ctrl+Shift+F12 then ends direct control, the chord stays recorded, and the next session, at whichever device is picked next, ends at its first key. A Shift held when the device left is still held at the next device. A host left button pressed from the keypad while the mouse box is unchecked is pressed again by the next keypad report and stays down. Each new session should start with nothing held, whatever ended the last one.

The input tables (keys, mouse, touch) and the keypad state outlive a session. When direct control ends, ClearInputState sends releases to the selected device and empties the tables. It does this only when there is a selected device. With none, the tables keep their state, and a unit test currently pins that down under the name WithoutASelectedDeviceTheTablesKeepTheirState. The pointer tables are also cleared only when cbMouse is checked. On switch-on the pointer position is reset, but PadUp carries over along with WheelSum and PadStep.

Each of these lets a key or button survive into the next session. The user presses Ctrl, Shift and F12 after the device is gone. Those keys enter the key table and nothing removes them. They go up while the hooks are off, so no key-up ever reaches the tables. At the next switch-on the first key completes a chord that still looks held, and direct control stops at once. The same stale entry makes a Shift show up as a modifier at the next device. The keypad mouse presses the left button with Pad 7 whether or not cbMouse is checked, so the "only with cbMouse" rule leaves that button in the pointer table. The next keypad report then carries it again.

Once the hooks are off, recorded key and button state can only be stale, so there is nothing worth keeping. The fix is to forget the tables and PadUp unconditionally when direct control ends. A release is still sent only where there is a device to receive it. Switching on should also start from empty tables as a backstop, in case some path missed the release. I could instead try to replay or reconcile the held state at the next device, but that would send presses the user no longer makes. Gating the clear on cbMouse is also wrong, because cbMouse does not control whether the keypad can press buttons.

Two edge cases matter. Pad 7 with Ctrl and Shift empties the key table itself, so a stop chord after it needs Ctrl and Shift pressed again; the test has to press them again before F12. The next device can also become current in two ways: it was already attached and is chosen by a click on empty tree space, or it is plugged in while none is selected. Both routes must reach a clean session.

The unit tests in the release and switch suites change with this. The keep-state test becomes one where the tables forget all the same, and the cbMouse test becomes one where the pointer tables forget whatever cbMouse says. The switch-on test should expect PadUp to be false, and a new test should check that switching on never replays table contents.

At the panel level I want three checks. The first is a parametrized test over both ways of choosing the next device. After an unplug and a stop chord with no target, the first key at the next device must be swallowed and direct control must stay on. That key must arrive alone, with the host showing no modifiers. The second is parametrized over ending by clicking the switch or by the stop chord. It checks that the Pad 7 button is released at the end. It then checks that the next keypad report, Ctrl+Shift+Pad 8, is a mouse report with no button and a Y of -4. I'll compare the exact frame bytes, probably using the report ID and data-command helpers from the HID types and command headers. The third covers a Shift held when its device left: it must not be held at the next device, on either the press or the release of A.